When standard output cannot be written, for example because the device is full or the descriptor is closed, the driver's help and listing output reports the failure badly. Some flushes skip the error check altogether. The "cannot write to standard output" error can also be printed more than once in a single run, or with an errno that is not the failed write's. Each failure should be reported once per run, with the errno of the write that actually failed.

Today `flush_standard_output()` checks `fflush` and `ferror` on stdout and emits the error on every failure. Several paths instead call a bare `std::fflush(stdout)` and ignore the result: the separator after help and version output in `print_requested_info`, the assembler header spec function, and the linker-options banner in `run_link_command`. Then `compiler_driver::run` flushes again at the end. That produces two problems. A failed mid-run write is only noticed much later, so `%m` probably reflects some unrelated errno by then. And a failed write could be reported more than once.

I'll make every one of these sites use the checked flush, and pass the `run_state` so a `compilation.standard_output_failed` flag can suppress repeat reports. Paths that exit right after flushing, such as the specs dump and `print_and_exit`, can pass null. Call sites that used to reach into split-out `run_state_*` headers now include `run_state.h`, and some take `info_output.h` instead. A test should fill stdout (for example via /dev/full) during `--help` and check that exactly one error appears and the exit status is 1.